Ear clipping of long single polygons still spends too long in the notch test, which asks whether a reflex corner lies inside an ear. The current spatial index uses a uniform grid of reflex corners. Its cost depends on how many cells an ear's box spans, so long thin ears, such as those of a comb of narrow teeth, make the comb the slowest shape. I want the notch test to cost little whatever the shape or spacing of the corners. The triangles must stay identical, bit for bit, to those the plain walk of the polygon produces.

Today the index answers two questions for each ear. The first is which convex corner has the smallest angle, and a tree of minima over the corner numbers answers it. The second is whether any live reflex corner lies inside the ear. For that, Build lays an m_sideX by m_sideY grid over the corners' box, sized to about half a cell per corner and stretched to the box's aspect. Each cell keeps a linked list of its reflex corners. A global list through m_allNext and m_allPrev serves ears whose box spans more cells than there are reflex corners. The grid only narrows which corners reach InsideEar, and InsideEar is the same exact test EarBlockedByWalk uses.

The weakness is in how the grid is shaped. It is uniform over the whole box, so crowded corners share a few cells. The ear is also tested only by its axis-aligned box. A thin slanted ear has a large box that covers many cells, and nearly all of them lie outside the triangle. The benchmark notes already name the comb as the slowest shape for this reason. Tuning the cell count or the aspect would only move the problem to another shape.

I'll replace the grid with a k-d tree over every corner's position. Positions never change during clipping; only a corner's reflex state does. So I can build the tree once in Build and never rebalance it. Each Node holds the box of its corners, its range in m_order, its children and parent, and a count of the live reflex corners below it. Three pruning rules apply. The search skips nodes whose count is zero. It skips nodes whose box misses the ear's box. It also skips nodes whose box lies wholly outside one of the ear's edges, which is what the grid could not do for thin slanted ears. Leaves hold up to kLeafCorners corners. I'll store their coordinates and reflex flags in m_x, m_y and m_isReflex by place in m_order, so that a leaf is read side by side. That is why InsideEar should take qx and qy rather than a C2DPointExt. EarBlockedByWalk then passes q.x and q.y. When a corner stops being reflex, m_leafOf and the parent links let me decrement the counts up to the root. Below kWalkBelow corners left, plain walking is cheaper than the tree, so I'll fall back to it.

The main edge case is exactness. Box pruning has to keep the strict inequalities InsideEar uses, so that it never drops a corner the exact test would accept. Edge pruning is the risky part. The sign of the edge function evaluated at a box's corners can round differently from the sign at a point inside the box. So I need either a margin or an argument that the pruning is conservative, and this still needs a careful look. Degenerate inputs also matter. Those include all corners on one line, repeated positions, and zero-width boxes, which the grid handled with special branches. The tree should split sensibly on them without recursing forever.

Other things have to change with it. The header comment's explanation of the grid goes, along with the grid members and CellX and CellY. Build in the source file changes. The benchmark comment should drop the grid remark about the comb and give fresh figures once measured.

A test should clip the star, comb and octagon at several lengths and check that the triangles match the walk exactly. It should also check the index's notch answer against EarBlockedByWalk on every ear, including collinear, duplicate and flat polygons, and polygons just above and below the walk threshold.